Two cross-file-system tests in the file-operations process suite, movesAcrossFileSystems and killedMovesLeaveNoCopyBehind, each open with the same awkward check. It stats the local temporary folder and a /dev/shm folder and skips when both sit on one device. The check is duplicated, hard to read because of its odd formatting, and never confirms that the local temporary folder was created. I want one short, readable skip condition that both tests share and that also covers a failed local folder. The tests should behave the same otherwise.

Each test now declares two stat buffers, st and sb, with formatting that splits the braces across lines. One long condition then skips when the /dev/shm folder is invalid, when either stat fails, or when the two device numbers match. The same block appears in both tests. The local QTemporaryDir's validity is never checked. If the local folder is missing, its stat fails and the test skips anyway, but only by accident. movesAcrossFileSystems also reuses st later to read the moved file's mode and modification time, so the buffer does double duty.

I plan a small file-level helper, device, that stats a path and returns st_dev, or 0 when stat fails. With it, each test can skip when either temporary folder is invalid or when the two devices are equal. If both stats fail, both return 0 and compare equal, so the test still skips, as it does now. If exactly one fails, that 0 is unlikely to match a real device number. Such a failure is already ruled out in practice because the folders were just found valid. I prefer a free function over a test-class member or a lambda copied into each test, because the check has no state and both tests need it. Adding !local.isValid() makes the skip state its actual precondition.

With st gone from the top of movesAcrossFileSystems, the later stat of the moved file needs its own local struct stat, declared just before that check. The mode check against 0640 and the nanosecond mtime comparison stay as they are. The tests' behaviour is unchanged: on machines where /dev/shm is the same file system as the temporary folder they skip with the same message, and elsewhere they run the same assertions.